Loading a large file into the viewer is slower than it should be, and the loader is being reworked to handle big files in larger pieces. Nothing the user sees may change. Every byte must still appear in the text box, with each zero byte shown as a full stop, including zeros at the very start, the very end and at any internal boundary the loader might use. The progress bar must still step through the file exactly as it does now. The tests need to guard this before the loader changes.

Today the loader's byte-display test writes all 256 byte values, loads them, and checks the viewer text against a copy where zeros became full stops, plus the size label and the bar's final position. That is fine for a tiny file, but the loader is about to read large files in stretches, probably around a MiB each, and convert zeros stretch by stretch. A 263-byte file never crosses such a boundary, so it cannot catch a stretch that is skipped, converted twice, or cut short at an edge.

I move the zero-to-full-stop mapping into a small `Shown` helper so both tests share one definition of what the viewer should display. The new large-file test uses random bytes of two and a half MiB plus three, so the end lands partway into a stretch. It plants zeros at offset 0, at the last byte, and two bytes either side of every MiB mark, which is where a new stretch would begin. I compare the whole text with `EXPECT_TRUE` and a short message, not `EXPECT_EQ`, because a failure would otherwise print megabytes of bytes. I also check that `LoadedSize` equals the byte count.

The second risk is progress. If the loader reads in bulk, it would be easy to jump the bar in large steps, or leave it at a stale position from an earlier run. The new test sets the maximum to 10000 and the position to 3, as an earlier run might leave them. It then records every position the bar takes while loading a 5000-byte file, and expects exactly 0, 1, …, 5000: each byte index in turn and then the file size. That pins down that the bar starts at zero, advances one byte at a time, and finishes at the size.

I record positions through the `ProgressRecorder` helper that the decryption tests already use, so this file needs its header. `RandomBytes` and `WriteBytes` probably come from `TestFiles.h`, which is already included. The existing small test keeps its other assertions and only switches to `Shown`.